The report designer can silently throw away unsaved work. Choosing "Editar Relatório" or finishing the wizard while the designer holds modified work replaces that work without asking. Closing the program does not ask either. An open memo editor can also outlive its template, so text typed in it could end up in a different template that has a memo with the same name. Replacing or closing the designer's template should always offer to save first, with "Cancelar" keeping everything as it is. Typed memo text should be offered before its template goes away, and never written into another template.

Today `CarregaModelo` loads the wizard's skeleton straight into `FDocumento`, marks it unsaved and switches to the first page, with no question asked. `AbreModelo` also replaces the document, shows an error for an unreadable file, and then shows the window. Neither calls `ConfirmaDescarte`. Only `NewReportClick`, `OpenClick` and `closeEvent` ask, and those are the designer's own commands. When the main program pushes a template in, from "Editar Relatório" or the wizard, modified work with its undo history is lost. Both functions also return void, so the caller cannot tell whether anything was replaced.

The memo editor is a second problem. `closeEvent` closes `FEditorMemo` only after the save question, and `EditClick` simply closes any open editor before creating a new one. Neither path offers the typed text first. The editor is keyed only by the memo's name. If another template is loaded while it is open, and that template has a memo with the same name, which is likely since the first memo of a new template gets the same default name, the editor could write its text into the wrong template. I want one gate, `FechaEditorMemo`, that asks the editor to close through its own `Fecha()`, which offers to apply the typed text and returns false on "Cancelar". Every path that replaces or closes the template runs it before `ConfirmaDescarte`. `Fecha()` and the handling of a memo deleted under the editor live in the editor's own file, which these includes now name as `EditorMemo.h` instead of the old shared designer dialogs header. This file has to follow that header split.

`CarregaModelo` and `AbreModelo` both run the gate and return bool. On "Cancelar" they still show the window through a small `Mostra` helper, so the operator sees the work that was kept. `AbreModelo` also returns false when the file cannot be read, and it keeps the current document in that case. Its header comment should say all of this. The callers in the main program probably need a look so they stop assuming the designer took the template.

Closing the program needs its own entry point. `PodeEncerrar` just calls `close()`, so the main window's close can ask the designer before it stops anything, probably its timers, and abort on "Cancelar". For that to work, `closeEvent` must not leave the document modified after the operator answers "Não". Otherwise the question comes back at program end, or the next time the designer is shown with another template. So when `Modificado()` is still true after the confirmation, `Descarta` loads an empty template, clears the path and the unsaved flag, and updates the title.

In `EditClick`, editing the memo that is already open should raise the existing editor rather than close it and lose the typing. Opening a different memo goes through `FechaEditorMemo` and stops on "Cancelar". `NewReportClick` and `OpenClick` get the same gate.

Tests should pin down several things. With text typed in the editor, opening a template that has a same-named memo asks about the typed text. "Cancelar" returns false, keeps the editor visible and leaves the model unchanged. "Não" loads the other template with its own text and the editor goes away. Deleting the memo under the editor should offer the text for a new memo, with the original geometry, and that should take two undo steps. At program level, each of "Editar Relatório" with and without a selected template, the wizard, and closing the program should ask exactly once. "Cancelar" keeps the edited model, its undo history and the running main window, and "Não" ends the program without a second question.